The constancia document builder depends on the boletas module only to read the employer record, and on core for CUIL handling. This couples an unrelated report to boleta code. Constancia should read the employer and CUIL support from their proper homes, with unchanged output.

Right now `documento` pulls the constancia rows through `historial::constanciaDe`. It then activates the transaction and calls `boleta_datos::leerEmpresa(tr)`, falling back to a default `tablas::Empresa` when there is none, and deactivates the transaction again. The only reason it includes `boletas/boleta_datos.h` is that one read. It also includes `core/cuil.h`. The employer table already has its own reader, `tablas::empresa::leer`, in `tablas/empresa.h`, and the CUIL header belongs under `reglas`. Vencimientos is being untangled from `boleta_datos` the same way, so I'm pointing constancia straight at the table reader and at `reglas/cuil.h`.

The surrounding handling stays exactly as it is: `RollbackOnExit`, the `setActive(true/false)` pair, and `value_or(tablas::Empresa{})`. So the behavior should not change, provided the new reader returns the same optional as `leerEmpresa` did. I still need to check that.

A test should cover two cases: a CUIL whose employer row exists, so its data appears in the table, and a database with no employer row, so the default Empresa is used without error.